The window sheet tests check the File menu's Print Sheet and Export entries and the print preview in two separate slots, and each calls Load() on its own. The menu-state check and the preview check should run as one flow: greyed before a configuration is loaded, enabled after, then triggering Print Sheet opens the preview. That makes the test tell the whole user story.

Right now TestWindowSheet has two slots. menuItems checks where the File1 entries sit and that printAction and exportAction are disabled before Load() and enabled after it. printPreview then calls Load() again, looks up PrintSheet1 by object name, triggers it, and checks that prompts->printJobs holds one job captioned "Print Sheet" that renders into a PDF. The second slot repeats setup the first one already did. It also never ties the enabled state to the action actually working.

I'll merge the two into menuItemsAndPreview. After the enabled check, it triggers the printAction pointer it already holds instead of doing a second findChild and a second Load(). The printJobs size, caption and PDF checks stay as they are. init and cleanup still open and close the window for each slot, so isolation between slots does not change. What the test should pin down: one job is queued after loading, the caption is exactly "Print Sheet", and the job draws onto whatever device it is given.